The window has nowhere to show the companion photo of the thermogram being viewed. It needs a surface over the whole image panel that stays hidden at start and, when shown, draws that photo stretched to fill it. When there is no photo, it should draw nothing.

BuildExportControls currently wires the image-with-scale menu and the copy shortcut, but nothing covers ImagePanel. I am adding a TPaintBox named PhotoPB as a child of ImagePanel. If the panel's layout is a QGridLayout, I place the box at row 0, column 0, spanning the grid's current rowCount and columnCount, so it covers the whole panel. I do not use absolute geometry because the layout then resizes the box with the panel. The box starts hidden, and its OnPaint calls PhotoPBPaint. That method lives elsewhere and works from the global CompanionPhoto. A null photo gives a null Picture. Otherwise it makes a fresh picture and draws the photo stretched, with smooth scaling. The span is only correct for the cells the grid has when this runs, so the layout's setup order probably needs a check. If the layout is not a grid, the box is never laid out at all.

The test should pin down several things. PhotoPB exists and is hidden at first. When shown, painting without a photo leaves Picture null. A small photo fills Picture at the box's size, so the bottom-right pixel has the photo's colour. The box's size equals ImagePanel's contentsRect size.